UTF-8 encoding and decoding is written out by hand in several places: the track character helper, the device text reader and the file-name sanitising code. Each copy has its own limits and can drift from the others. The project wants one shared UTF-8 routine that all of them use, so they all behave the same way.

Today trackCharacterOf encodes its code point inline. Anything below 0x80 becomes one byte. Everything else becomes a two-byte lead/continuation pair. That is only correct for code points below 0x800, and nothing in the branch guards that bound. The device text reader already has a full appendCodePoint that handles up to four bytes. The sanitising code has its own isContinuationByte. I am moving these into one shared utf8 header with append, sequenceLength, isContinuationByte and cutAtCharacter, and switching every caller over instead of patching each copy.

Here I call utf8::append into character.bytes and take the size from the returned pointer minus the start. The code == 0 early return stays. I still need to check that the bytes array in TrackCharacter is big enough if append can write three or four bytes. Tests should pin down one-byte and two-byte output for the codes trackCharacterOf can produce, and an empty result for zero.